An Ogg Vorbis file whose last page states a length far beyond the audio it actually holds (for example, an hour for about a second of sound) currently goes through without any warning. It should be rendered at the length it really decodes to, with a message giving both lengths, so users are not misled about its duration.

Today the length check only asks, for Ogg, whether the stream ends with its end mark. It takes the stated length from the last page's granule position and trusts it. So a clean-ending file whose last page claims far more than it holds passes silently, and the reader's lengthInSamples stays at the claimed figure. FLAC already has a decoding frame count that the caller compares against the stated length. I want the same for Ogg: open the file with libvorbis's ov_fopen, read float blocks with ov_read_float until it returns zero or less, add up the frames, and return nullopt if it won't open. Counting by decoding costs a full pass, but it is the only figure that can't be faked by the header. In the caller, if the decoded count falls short, I clamp lengthInSamples and report both lengths. Otherwise I keep the existing end-mark check.

The test corrupts the last page's granule position and recomputes the CRC, so the page still passes its checksum. It expects the "its last page says 3600.0 s" message. Vorbis pads its last block, so the output length should be the whole file or at most 2048 frames more. The tail-magnitude check doesn't hold for that padding and has to be skipped in this case.